The file-write functions are about to become [[nodiscard]], so callers can no longer drop their results silently. The cash-of-the-day helpers must still build: `ensureCashOfTheDay` ignores a write result. The running total's adder lives in the sale-closing code. It belongs with the cash-of-the-day file helpers, so other code can use it without depending on closing.

Today `ensureCashOfTheDay` calls `plat::files::writeLines` and drops its bool. Once that function is `[[nodiscard]]`, this becomes a warning. The platform convention is that an ignored result carries a comment saying why. Here ignoring it is reasonable. A missing file is read as 0.00 anyway, and the files layer logs the failure. So I cast to void and say that in a comment.

`addToCashOfTheDay` sits in the closing code but only touches the cash-of-the-day file. It reads the first line, trims it, treats a missing file as "0", adds the amount and writes it back atomically. I move it next to `cashOfTheDayFile` and declare it in this header, which now needs `platform/amount.h`. I spell out the `plat::` names, because the closing file's `money` helper and `files` alias don't exist here. I use `plat::Format(..., "0.00")`, which probably matches `money`, but I still need to check that. The closing declaration goes away, and its caller casts the result to void. A test should pin two things: a missing file plus 1.50 gives "1.50", and an existing "2.00" gives the sum.